The converter tests each keep their own copy of the same user-input helpers. These cover pasting text into a field through the clipboard, typing it when it is all digits and pasting it otherwise, and printing a table row by its name. The time-travel and acceleration tests and the shared converter-testing header all repeat these few lines, and the copies have already drifted: one paste deletes instead of pasting when the text is empty, and another does not. The helpers should live in one place so every test simulates input the same way and new tests don't copy them again.

Today the time-travel test file defines a local paste that puts the text on the clipboard, focuses the field, presses Ctrl+A and then either Delete (for empty text) or Ctrl+V. It also defines enter, which types digit-only text through qvtest::retype and pastes anything else. The acceleration/span fixture has a static paste that always does Ctrl+V, with no empty-text branch. The shared converter header's Paste step and the overflow check in the field-look header each spell out focus, clipboard set, Ctrl+A and Ctrl+V inline. Every row struct carries a friend PrintTo that writes row.name, and the converter header defines a RowName functor that turns the row's name into a gtest-safe identifier.

None of this is specific to converters, and it belongs with the rest of qvtest (focus, retype, click). So I'm adding paste and enter to the test support source. paste there sets the clipboard, focuses, selects all and presses Ctrl+V. enter keeps the digits-only rule: retype for digits, paste otherwise. Both take a QWidget* so combo-box edits and line edits can share them. While I'm in that file I'm also adding grid and combo-box helpers (cellCenter, clickCell, selectCells, choose) so other tests can drive those widgets by mouse. The row naming moves to qvtest too: a QVTEST_PRINTS_NAME macro replaces the per-struct friend PrintTo, and RowName moves there, with the converter header bringing it back in through a using-declaration so existing INSTANTIATE_TEST_SUITE_P calls keep compiling.

The empty-text case is the only real behaviour question. A shared paste that simply pastes an empty clipboard may not clear the field reliably, and the time-travel tests depend on an empty paste deleting the text. I could put the empty branch into qvtest::paste, but then the acceleration tests, which never paste empty text, would carry semantics they don't need. Instead I'll keep a thin local paste in the time-travel file: empty text goes to qvtest::retype, which selects all, deletes and types nothing, so the field is cleared the same way as before. Any other text goes to qvtest::paste. Its enter becomes a using-declaration for qvtest::enter. One subtle point is that enter with an empty string counts as all digits, so it retypes, which matches the old behaviour.

Other call sites change with this. The acceleration fixture drops its static paste and calls qvtest::paste directly. The Paste step in run() and the overflow paste in expectOverflow become single calls. Both used to call qvtest::pressKey for Ctrl+A and Ctrl+V while the shared helper uses QTest::keyClick. That is probably equivalent, but it's worth checking that pressKey does nothing extra, such as processing events, that the overflow assertion relies on. The clipboard, QApplication and cctype includes then go away from the test files.

Every row struct gets the same edit: drop the friend and add the macro after the struct. That covers TravelRow, TimeRow, SplitRow, FlightRow, HandOverRow, AccelRow, TypingRow and probably SpanRow and other tables elsewhere. I'll grep for remaining friend PrintTo definitions and local paste copies so no duplicate overload or stale helper is left behind.

For testing, the existing parameterized suites should produce the same instance names and pass unchanged. That pins down RowName's behaviour and the printed names. The time-travel rows that clear a field by pasting nothing should still clear it, and the overflow test should still see the pasted overflowing text in the field.